Opening a pseudo-terminal as the radio port still puts it in error-marking mode, although it has no line and can report no break, framing or parity error. Every received byte then takes the tty's slow path for nothing. Pseudo-terminals should carry bytes exactly as sent, and real serial ports should keep their error marking.

Today applyLineSettings always sets PARMRK and INPCK, so breaks and bad bytes arrive marked in the stream and a literal 0xFF is doubled. The reading side probably depends on that: each chunk goes through decoder.isPlain and otherwise through the decoder. On a pseudo-terminal the marking does nothing useful, because there are no line errors to report, but it still takes every byte off the tty's raw path. I give the function a LineErrors argument that defaults to Marked, so existing callers keep the old behaviour. With Absent, the function clears PARMRK and INPCK and never sets them.

To decide which mode to use, I check the device number. Linux gives /dev/pts/N majors 136 to 143, and the old /dev/ttyp* major 3. When the mode is Absent, MSComm has to skip the decoder, since an unmarked 0xFF would otherwise be misread. MSComm also needs a way to force marking on pseudo-terminals, probably for tests that feed marked bytes through a pty. The tests should cover both flag sets and the pts major boundaries 136 and 143, with 144 as a negative case. They should also reject /dev/ttyS0, /dev/tty, /dev/ptmx, ACM and USB devices, and check that a pty opened with openpty is recognised.